The install crash test explores every crash state of a recorded install and checks that recovery always leaves the old or the new application, and that the final outcome is durable. When it passes, nothing tells us it could fail. If the installer dropped an fsync, the test might still pass and we would never know. I want proof that the test catches a missing flush of each kind the install relies on: a copied file, a new subfolder of the staged copy, the applications folder after a rename, and the journal's temporary file.

Today the whole test lives in one parameterised body. It skips when tracing is unavailable and changes into the signing key folder when that path is relative. It then builds a source bundle and, for upgrades, an old target, records the install scenarios program under a CrashExplorer with max_states at 150, and explores with a lambda. The lambda checks the journal, translates it, runs RecoverMacInstall under the target lock, and compares the target's seal against the old and new seals. All of that state sits in locals captured by reference, so nothing else can reuse one recording.

The explorer can now list the recorded flushes by path and leave chosen ones out. LeaveOutFlushes sets every sync's left_out flag afresh, so each call replaces the previous selection. Left-out syncs no longer count as flushes for ordering or as crash points. That lets me record once and explore several times with different flushes missing. To use it I move the setup and the check into an InstallScene class. It owns the scratch folders, paths, seals and explorer, and its constructor records. Explore() runs the same check as a member function. The declaration order of the members matters: explorer_ is built from folder_, and the seals are filled in the constructor body, so explorer_ goes last. The tracing skip and the chdir move into a fixture SetUp, so every test shares them.

The existing test shrinks to building a scene, exploring, printing the summary through a small Summarise helper, and reporting violations and outside changes exactly as before. I could instead have put a flag on the parameter that turns on flush removal. But the mutation check only makes sense for one realistic scenario, and mixing it into the durability test would muddy what a failure means.

There are two new tests. A disabled survey leaves out each flush on its own and prints which ones get caught. It is for running by hand with --gtest_also_run_disabled_tests, because some single flushes may be redundant and should not fail CI. The real guard is LeftOutFlushTest on the "upgrade" scenario. It inherits the fixture for SetUp and never calls GetParam. For each named kind it leaves out every flush whose path ends in a given suffix, then expects at least one violation. Leaving out all matches of a kind rather than one matters because one missing copied-file flush may be covered by a later sync of the same file or a global sync in some orders.

The matching needs care. Temporaries carry random trailing letters, so a suffix ending in '.' matches wherever its last occurrence sits. Other suffixes must sit exactly at the end of the path. A flush of everything records an empty path, and an fsync whose descriptor path is unknown probably does too, so neither ever matches. I assert that each kind matches at least one flush. Otherwise a renamed staging folder or a changed journal name would make the case vacuous and silently pass.

What the test pins down: with each of the four kinds of flush gone, the explorer finds some crash state where recovery leaves neither version, strays, or loses durability. With nothing left out, the original test still reports no violations.